A reference (VQ_External) or replaceable member (VQ_Virtual) accepts instances of the wrong type. An integer parameter links into an angle reference without complaint. A member links anything at all. Dereferencing either one later casts the instance to a type it is not.

Linking should accept only an instance of the referenced type or of a type derived from it. Anything else should raise the runtime's VQ_Error and leave the reference unlinked. The message should read like "GENERICMODEL.REF refers to a VQ_ANGLEPARAMETER and cannot be linked to (unnamed), a VQ_INTEGERPARAMETER", naming both sides by class, so a modeller can see which link was wrong.

Today VQ_ExternalBase::Link checks the type only when the instance is a VQ_Container. It asks the container whether it ContainerDerivesFrom the ExternalTypeName() signature. Parameters are probably not containers, so the check is skipped for them entirely, and an integer parameter links into an angle reference. VQ_VirtualBase::Link does no check at all. Both then hand the instance to operator*, which static_casts it to T. A wrong link therefore is not caught at link time and only goes wrong later, on use. Even when the old check did fire, its message named the wanted signature and the instance's display name, but not the instance's class.

The real requirement is whatever operator* assumes: the instance must be a T. So I want each typed reference and member to test exactly that, with dynamic_cast<T*>. I'll add a virtual Accepts hook on both bases and override it in the VQ_External and VQ_Virtual templates. Simply extending the signature comparison to non-containers would not work, because those instances have nothing to compare a signature against.

The base VQ_ExternalBase::Accepts keeps the old signature test as its fallback, for references that know no class. The base VQ_VirtualBase::Accepts accepts everything. For the message I also need the referenced class, so I'll add a virtual ReferencedClass() returning a type_info, or null where unknown. When there is no class, the wanted name comes from the signature's type word, for example DOMAIN out of "Model DOMAIN\tV8.4". Class names come from demangling typeid, with a fallback to the raw name if demangling fails. One shared helper raises the error for both Link functions. The out-of-line specialisations VQ_External<VQ_INTEGERPARAMETER> and VQ_Virtual<VQ_REALPARAMETER> need these overrides declared and defined too. Otherwise they would silently drop back to the weak check.

Ordering matters for edge cases. The refusal has to happen before AddRef and before AttachAsLinked, so a refused link takes no reference and leaves the reference as it was. Linking the instance that is already linked still returns early. Null still unlinks without a check. The copy constructor re-links through Link, which now re-checks, but an instance that passed once passes again. Derived types must still be accepted, for example an angle parameter in a real-parameter member, or a length domain in a domain reference. dynamic_cast gives that for free.

The existing test only checks that a generic model is refused by a control-port reference. I'll replace it with a table of cases run through one helper. The helper makes an owner and a reference named REF, links the instance, and checks LinkedIfAny: it should be the instance on success and null on refusal. It then releases the instance and returns the error text, or an empty string if the link succeeded. Virtual links take a VQ_Type*, so the helper casts for those.

The table should cover:
- an exact-type link that succeeds;
- unrelated parameter types refused, through both the template and the integer specialisation;
- a derived domain accepted where a base domain is wanted, and refused the other way round;
- the model-to-control-port refusal;
- the virtual member accepting a derived angle and refusing integer and real, through both its specialisation and the template.

Each expected message is spelled out in full, including "(unnamed)" for parameters without names. Each instance made with vq_rt::New is given one extra reference, the way a factory's instance arrives, so the final Release is balanced.